Strip the X-macro boilerplate in both the okel and okelwalk scene-state code. Each local helper macro is followed by an immediate #undef, and each state list carries a comment restating its parameter order. This adds noise without adding value. The wanted result is a leaner scene-state setup with unchanged behaviour.

Right now the walk scene defines OKELWALK_DEFINE_VARIABLE and expands OKELWALK_SCENE_STATE with it to declare the globals. It does the same with OKELWALK_RESET_VARIABLE inside resetWalkScene to reassign start values. Each helper is #undef'd straight after use. The okel side mirrors this with OKEL_DEFINE_VARIABLE and OKEL_RESET_VARIABLE, and both header lists carry a one-line comment spelling out VARIABLE(type, name, start value). I'll drop the four #undefs and the two comments. That leaves the expansions and the per-variable inline comments as they are.

The one risk is that the helpers now stay defined until the end of each translation unit. So I should check that nothing later in these files, or in anything that includes them, reuses those four names with a different body. That would cause a redefinition warning or error. Redefining with an identical body is fine. Because the names are prefixed, a clash seems unlikely. A build with warnings enabled is the main check. Beyond that, a test should confirm that the reset functions still restore every start value.